Handing a view straight from a parent's own subviews() to addSubview or insertSubview, or from a stack view's arrangedSubviews() to its add and insert calls, can move the wrong view or leave the lists inconsistent. Reordering a view by passing the element as it stands should just work.

Today addSubview and insertSubview take the view as a const reference to a shared_ptr. StackView's addArrangedSubview and insertArrangedSubview do the same. When the caller passes an element of subviews_ or arranged_ itself, that reference points into the very vector being changed. insertArrangedSubview runs std::remove over arranged_ with that view as the value, so the referenced slot gets overwritten while it is still being compared against. The same kind of shifting probably happens in insertSubview's reorder branch, where the view is already a subview of this. Either way the reference can end up naming a neighbour, and the wrong view gets moved, duplicated, or lost.

I'll take the shared_ptr by value, so the caller's pointer is copied before any list changes, and have addSubview and addArrangedSubview std::move it on into the insert call. A local copy inside each function would also work, but a by-value parameter fixes it at the boundary, costs nothing extra, and makes the promise visible in the header. I'll document it there. insertSubviewAbove and insertSubviewBelow probably copy when they forward into insertSubview, but that still needs a look.

Tests should cover four cases on a vertical stack: appending the first view, appending the middle one, moving the last to the front, and moving the first to index 1. Each should check the arranged order, that there are still exactly three subviews, and that the laid-out tops stack in order. The same front and back moves need checking on a plain view's subviews.